The draw editor's Save and Export replace the lottery file under a lock wait, but that wait's limit is not fixed when the user asks. A later change to the setting could alter a save that is already under way. Each save should keep the limit that was in force when it was asked for, through every replace it makes, as the settings-file writes now do.

Today `DrawEditor::Replacing` carries the wording of a replace as loose strings: `caption`, `task` ("save"), `again` ("save again"), `replacement` and `nothingDone`. The `ReplaceWork` handed to the atomic replace is probably put together later, from `task` and `again`. Its `longest` then takes whatever default the replace code uses, not the limit the user had when they pressed Save. The settings-file path is moving to capture `lockWaitLimit()` on the window's thread and pass it down. The editor should follow that pattern. The cleanest fix is for `Replacing` to hold a whole `ReplaceWork` named `work`, built when the user asks. Then the task, the "again" wording and the limit travel together and cannot drift apart. That means including `core/atomicwrite.h` in this header instead of forward-declaring `ReplaceOutcome`, because a member needs the complete type.

The `.cpp` still needs a look. Every place that reads `task` or `again` must switch to `work.task` and `work.again`. A replace that stops to ask a question and then replaces again, after Yes, must reuse the same `work` and not rebuild it. A test should check three things: `work.task` is "save", `work.again` is "save again", and `work.longest` keeps the limit taken at the request even if the setting changes before a follow-up replace.